The sources have drifted from the project's formatting style. In the GeneratorRun struct, the trailing comments on the arm records, beamEnergySpread and the event-count fields are padded out to a far column, though the formatter aligns each run of comments only as far as its longest line needs. Several other files also have hand-wrapped expressions. Running the formatter should change nothing, so format checks stay quiet and real edits stay readable in review.

The GeneratorRun struct puts its trailing comments at one wide column, the same column that envelopeSafety and format use near the top. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line with no comment breaks the run. The three ArmRecord lines, the lone beamEnergySpread line, and the poisson/tolerance/expectedEvents group each form their own run, so each should align just past its own longest declaration. I will re-space only those comments and leave every type, member, default and comment text exactly as it is.

This is purely cosmetic, and the cleanest route is to run the formatter over every affected file rather than hand-tune the spacing, so the result matches what a format check expects. That also rewraps some long expressions and lambdas in the options gathering, the planning-fault code and the run tests. A hand edit that kept the wide column would be undone by the next formatter run. Nothing about behaviour changes, so no new test is needed. The existing tests should pass untouched, and a format check over these files should come back clean.